The gnuplot scripts written for our map pictures come out with poorly placed tics and labels. On map axes in km, gnuplot's automatic tics are often too dense or land on odd steps. Logarithmic colour bars can show too few labels, or labels that are hard to read. The colour-bar title also sits too close to the tic numbers. I want the map axes labelled at round 1, 2 or 5 steps, with roughly six intervals at most. Log colour bars should show readable 1-2-5 values, and the bar label should have some room. These are figures we publish.

Right now `map_frame` sets the x and y ranges from the grid extent (ny·dy and nx·dx in km) and leaves tic spacing entirely to gnuplot. `colour_bar` only sets the palette, toggles `set logscale cb` or `unset logscale cb`, and sets cbrange, a plain cblabel and `set format cb '%g'`. A log colour bar may span less than a decade, and then gnuplot's automatic log tics can leave the bar with one label or none. Nothing spaces the label from the tic text.

For the axes I'll compute a step myself rather than use gnuplot's autofreq. I take extent/6, find its decade with floor(log10), and pick the first of 1, 2 or 5 times that decade that is at least the rough value. If none is, I fall back to 10 times the decade. That gives at most about six intervals on round numbers. I'll emit `set xtics` and `set ytics` with that step, formatted "%g". The extent must be positive. A zero-sized grid would give log10 of zero, and I assume grids always have cells.

For log colour bars I'll list the tics explicitly. I walk the decades from floor(log10(low)) to ceil(log10(high)) and keep 1, 2 and 5 times each power that falls in [low, high], with a 1e-9 relative tolerance so that end values equal to a tic aren't lost to rounding. If fewer than two remain, I use the two ends instead, so the bar always has labels. Each tic is printed "%.3g" into a `set cbtics (...)` line. This needs low > 0, which a log scale already requires. Because cbtics now persist between plots in one script, the linear branch must reset them with `set cbtics autofreq`. Otherwise a log bar's explicit list would carry over into a later linear bar. The cblabel gets an offset of 1.5,0 to clear the tic numbers.

Tests should pin down tic_step at some exact extents, for example 6, 7 and 60. They should also check the log_tics list for a range spanning several decades and for a narrow range that falls back to the ends. Finally they should check that a linear bar emits autofreq. Elsewhere, contour level lists move to "%.3g" and the grey palette gets hex colours, in line with this readability work.